The fuzzer's initialization builds a scratch directory tree under a temporary root with files, symlinks and fake documents. Nothing deletes it when the process exits, so every fuzzing run leaves a directory behind. The tree should be removed automatically at exit.

LLVMFuzzerInitialize sets up a root directory containing an exe subtree, an outside.zip written with kSecret, and two symlinks (HTML/link.txt pointing to ../Settings/port.ini, and secret.zip pointing to secret.txt). It then points LS_COMMON_DOCUMENTS and LS_SYSTEM_ROOT at that tree and constructs the TLSDM module. Nothing ever removes the root, so repeated runs pile up copies. The fuzzer has no teardown hook, so the natural place is std::atexit. Its callback has to be captureless, so I keep the root in a function-local static path and have the lambda read it.

Inside the handler I call fs::remove_all with an error_code overload. A throw from an atexit handler would terminate the process, so errors get ignored. remove_all removes symlinks themselves and does not follow them, so the link targets such as secret.txt are only removed because they sit under root too. The module is probably never deleted and may hold files open at exit, which could make removal fail partway. Swallowing the error accepts that. A check could run initialization, exit, and confirm the root is gone.